The GDB server has a window listing its packet exchanges, but the CCS backend has nothing comparable, so when a CCS session misbehaves I can't see what was sent to and received from the debug server. Please give CCS connections the same live exchange log that GDB has, recorded in both the desktop program and the test run. Users should get the same view whichever backend they debug through.

At present a GDB-specific monitor, reached through theGdbMonitor(), records packets as raw byte arrays through OnPacket(bool, QByteArray). CGdbWindow listens to it and shows each packet. Nothing in that path is specific to GDB except the formatting of the payload. So rather than copy the monitor and window for CCS, I plan to generalise both. A shared exchange monitor will take already-rendered text through OnExchange(bool, QString). CGdbConnection will format with CGdbPacket::Shown before it reports, for sends, interrupts and received packets alike. A single exchange window will be built from a per-backend description and the monitor it watches. theCcsMonitor() will sit beside theGdbMonitor(), and both entry points will switch recording on for it.

The GDB window test has to construct the window with the Gdb description and the GDB monitor, and feed it QString exchanges. It should still show two rows for the open connection, the first marked "->". The CCS connection code probably still needs its own OnExchange calls, and that needs a look. SecondsText also moves onto CAutomationError so the CCS side can reuse the timeout wording.